The JSON error type exposes its message as a public data member, so callers read and depend on its raw field layout. The message should be available through an accessor instead, so the error's internals can change without breaking callers, including the enum round-trip tests.

Today the tests in PlaybackStateTest read `error().message` as a field on the error returned by `json::from_json`. One test checks that parsing the number 3 as a PlaybackState reports "expected enum PlaybackState", and that parsing the string "Silence" as a CompletionMode reports "unknown variant `Silence`". Because the error type is being reworked so that its message is reached through a `message()` member function rather than a public field, these tests no longer compile. I could keep a public field alongside the accessor for compatibility, but that defeats the point of hiding the representation.

So I switch both the `find` checks and the streamed diagnostics to `message()`. The expected substrings stay the same. The tests should keep pinning the wording for a wrong JSON kind and for an unknown variant name. Other callers across the project that read the field probably need the same update, and I still need to search for them.